The UI tests reach straight into the game's internals. They read public members such as `state`, `table` and `timers`, use `el::k...` constants for widgets, and look up window controls by string name, for example `"SpeedButton1"`. This ties every test to the game's layout and lets a typo in a control name surface only when the test runs.

The game and window should expose their state, table, timers and options through a narrow read-only surface, with typed identifiers for elements and controls. The tests should read only through that surface, so the internals can change without rewriting them.

Today this table-window test reads `window.game().table` and `window.game().state.matchOver` as plain data members. It looks up the name box and OK button through `el::kSaxeli` and `el::kBitBtn1`, and it takes the decimal separator from `window.options()`. The sibling helpers go further. They compare `game.timers.Enabled(timer::kBoloj)` by hand and loop timer ids from 0 up to `timer::kCount`. Any change to how `Game` stores its state ripples through every test file.

I am moving the game behind accessor calls, `State()` and `Table()`, and I am making elements a scoped enumeration so widgets are named `Element::saxeli` and `Element::BitBtn1`. In this file that is a mechanical rewrite of each access. The locale test now takes the decimal point from `window.game().options` instead of a separate window accessor. Probably the window's own `options()` goes away, so I need to check that nothing else still calls it.

The other test helpers have to move in step. The clicker's `openMatch` uses a typed `WindowControl::SpeedButton1` in place of the string. `matchFinished` defers to a game-level `MatchFinished()` so the timer check lives in one place. The timer loops iterate `timer::All()` and print `TimerName` instead of a raw number. The tests should still pin the same behaviour: a full sheet after each of the two matches, the first column's last score cell not yet visible once the second match opens, the human's name "nino" surviving the click storm, and a comma as the decimal separator under the ka_GE locale. Only the way they read the game changes, so the assertions stay as they are.